The icon palette in the main window carries a style sheet of its own for its category headings and icon buttons. A separate sheet on a child of an already styled window probably makes Qt style every palette button a second time, which slows building the window. The headings and icons should keep exactly their current look, set out together with the rest of the main window's look.

Today IconPalette calls setStyleSheet in its constructor with rules keyed on the paletteHeading property of QPushButton and the paletteIcon property of QToolButton. These rules set left-aligned bold headings with a hover tint, and icon buttons with a transparent border that turns #FFAA33 when checked. MainLook::sheet() already styles the toolbar, canvas, property panel and status bar for the whole main window. A second sheet nested inside it probably means each palette button is polished against a merged cascade, once per button. I move these rules unchanged into MainLook, behind a private helper next to statusBarRules, and append them to sheet(). Then the palette drops its setStyleSheet call. I update the header comment on sheet() to mention the palette's headings and icons.

Moving the rules could let the general tool-button rules override them. The property selectors are more specific, though, so they still win as they did on the palette itself. I leave them out of ownedWindowRules, because only the main window holds the palette. A check should confirm that headings stay left-aligned and bold, that a checked icon still shows the orange border, and that the palette no longer sets a sheet of its own.